When the input box opens near the right edge of the screen with a long prompt, it runs past the edge and the prompt is cut off. The box should open wholly on the screen, so that every prompt stays readable wherever the mouse is.

In TFinpstr::Ask I call PlaceAtAnchor before SetPrompts and before WidenFor grows the box for the two labels. So the box is placed at its old, narrower width. When a long prompt then widens it, the right edge goes past the screen. PlaceAtAnchor itself moves the box with PlaceBoxAt on frameGeometry().size(), and the frame is known only once the native window exists. The fix is to place the box after the widening, at its final width. I also route PlaceAtAnchor through the shared PlaceWindowAt, as the other dialogs now do. That helper creates the native window first, uses the available screen area, and keeps the top-left corner on the screen.

The corner test needs care. A box that an earlier long prompt left wider than the screen can no longer meet the bottom-right corner. It should keep its left edge on the screen instead. A new test uses a fresh box with the cursor near the right edge and a long prompt. It should check that the box widened, lies within the screen, and that the label's right edge is not cut.